The QL eigenvalue estimates that seed the bisection decide whether an off-diagonal coupling is negligible by comparing it to the two neighbouring diagonal entries. When those diagonal entries are zero or tiny compared with the matrix as a whole, such as a zero-diagonal tridiagonal matrix, the coupling may never pass that test. The estimate step then runs out of iterations, and bisection loses its estimates. The estimates should converge for such matrices, with error bounded relative to the matrix's overall size. That is also the scale at which the bisection margin is set.

Today `ql_estimates` deflates at index m when |e[m]| is at most 2^-53 times |d[m]| + |d[m+1]|. That is a purely local, relative test. If both diagonal entries are near zero, the threshold collapses toward zero. Rounding in the QL sweeps leaves couplings at roughly unit roundoff times the overall scale of T, so they may never drop below it. The loop then exhausts its 60 iterations, `ql_estimates` returns false, and `tbisin` runs without estimates. The header comment already promises accuracy in terms of |T|, not in terms of neighbouring diagonals, so the test is stricter than the guarantee requires.

I plan to pass in the Frobenius norm that `tbisin` already computes and deflate whenever |e[m]| is at most 2^-50 times that norm. Each dropped coupling perturbs T by less than that amount, so all dropped couplings together move the eigenvalues by under sqrt(n)·2^-50·norm, which keeps the stated backward-stable bound. I'll reword the comment so "norm" is defined as the Frobenius norm. I also considered keeping the relative test with an absolute floor, but the caller only uses the estimates at a scale of 1e-12 times the norm through `margin`. Relative accuracy for tiny eigenvalues of graded matrices buys nothing there, and one absolute threshold is simpler. The call sites in `tbisin` for both `ql_estimates<4>` and `ql_estimates<0>` must pass `norm`. Any other callers probably need a look too.

On edge cases, `tbisin` only calls the estimator when the norm lies within [1e-100, 1e100], so 2^-50·norm neither underflows nor overflows, and a zero matrix never reaches it. A test should pin down several cases. Zero-diagonal tridiagonals of order 4 and of a larger order should now yield estimates, and each estimate should lie within a small multiple of n·2^-52·norm of the true eigenvalue. Strongly graded matrices should still produce bisection results that match those obtained with estimates disabled.